Two test helpers each do their own save-and-restore of environment variables. The listing tests have a private class that sets variables for the length of a test, and the code-page locale helper sets LC_ALL, LC_CTYPE and LANG by hand. The listing tests' class also treats an empty string as "unset", so a test cannot set a variable to an empty value. I want one shared, clearly specified way for tests to set or unset variables temporarily and get the old values back afterwards.

Today the listing test file defines ScopedEnvironment in its anonymous namespace. It records each variable's old value with getenv, then calls setenv or unsetenv, and puts everything back in its destructor. "Unset" is spelled as an empty string. Separately, ScopedLocale in the code-page test support keeps a fixed array of three Saved records and its own Set/Put helpers. It writes the same save/restore logic again and then calls platform::ReloadCodePage. These are two copies of the same idea with different conventions.

I will move the class into a shared support header, tests/support/scoped_environment.h, inside namespace testsupport. Each value will be a std::optional<std::string>, with std::nullopt meaning unset. That matches the convention ScopedLocale already uses, and it lets an empty string mean a real empty value. The dialog test then uses testsupport::ScopedEnvironment and passes std::nullopt for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. ScopedLocale holds a ScopedEnvironment member that is initialised from its three moved arguments, and the constructor body calls ReloadCodePage.

The order of teardown matters. ScopedLocale's destructor body runs before the member is destroyed, so ReloadCodePage is called while the test's variables are still set. That works only if ReloadCodePage just drops a cache that is read lazily later, once the member has put the variables back. I will note this in a comment. ScopedLocale had deleted its copy operations, and I am removing those lines. So the shared class should delete copying, which probably also keeps ScopedLocale non-copyable. It also has to restore variables in a way that copes with the same name being listed twice. A test should check that a variable which was set is restored, one that was absent is unset again, and an empty value stays set and empty.